Controller bindings do not survive reconnecting. A pad's identity currently depends on its device path, so the same pad gets a different identity when it is unplugged and plugged back in, moved to another port, or used in a later session. Saved bindings then stop applying to it. The identity should stay stable across replugging, port changes and restarts, while several connected pads of the same model can still be told apart.

Right now `MakeId` copies SDL's joystick GUID into the identity. That GUID covers bus, vendor, product, version and name. It then mixes in an FNV-1a hash of `SDL_JoystickPathForIndex` together with a rank. The rank counts earlier devices that share both the GUID and the path. Whenever the path is non-empty, the hash is XORed into the last four bytes. Device paths change with the port and with enumeration order, so the identity changes too, and any binding keyed on it is lost on replug or on the next run.

The fix is to drop the path from the identity completely. The GUID already names the model and stays the same across replugs and runs. To keep duplicates distinct, I rank each device among earlier-indexed devices with the same GUID only. The first device of a model (rank 0) keeps the untouched GUID, so the common single-pad case matches exactly whatever was saved with the bare GUID. Later devices get a small FNV-style mix of the rank XORed into bytes 12 to 15. Once the path is gone, the `Fnv1a` string helper is no longer used and can go.

The trade-off is that two identical pads may swap identities if SDL enumerates them in a different order. That seems acceptable next to the current behaviour, where even a single pad loses its binding. Identities saved by the old path-hashed scheme will probably no longer match, so I still need to check how the binding storage reacts to that. A test should pin down three things: a single device's identity equals its GUID, the identity is unaffected by the path, and two devices with the same GUID get distinct, deterministic identities in index order.